A building being demolished never finishes if a guest on its leaving list, or inside it, has left the park first. It waits for a guest who no longer exists. Selling a building that is already being demolished also re-runs the sale. A sold building should finish demolition once everyone still present is out, and a second sale should do nothing.

UpdateDemolishing returns early while m_GuestList or m_LeavingList is non-empty or m_NumRestStaff is above zero. Nothing prunes those lists for guests that were removed from the park, so a stale ID in either list keeps the building in STATE_DEMOLISHING forever. I want to drop any entry whose FindObject lookup is null right before that check. Doing it there catches every way a guest can vanish. The alternative is to have each object-removal path notify buildings, which means hunting down every removal site. The prune runs after the mechanics, zoo and cleaning request checks, so those early returns are unchanged.

Sell, meanwhile, runs Close, HideServers and the animal loop even when the building is already demolishing or demolished. It should return early in those states. The test should add a leaver and sell twice, then remove the leaver from the park. The building must stay demolishing while the real guest is still inside, then disappear once that guest is removed, with the refund paid only once.